Noisy simulation runs are not reproducible. The noise generator carries on from whatever ran earlier in the process, so a second run of the same settings gives different results, and the noise seed setting is not honoured. Separately, at high SNR a noisy run can lock half a cycle away from the noise-free run. Each run should depend only on its settings and seed, and a near-noiseless run should track the clean one.

In BuildReference, RandState is never reset before the white noise is drawn. It starts at 1 and runs on through every later run, so results depend on history. I will set it from sidecar.NoiseSeed at the start of noise generation. That makes equal seeds repeat exactly and lets a different seed give a different realisation. Reseeding here, where the noise is built, is simpler than asking every caller to remember to do it. The header comments on NextRandom, BuildReference and RandState need rewording to match, and the old test that expected a second run to differ has to be inverted.

The second problem comes from edge times. When a rising crossing falls within rounding of the end of a period, position + q*0.25 comes out as exactly 1.0. No step of that period covers 1.0, and the next period's record does not hold it, so the edge is lost and every later edge is taken the wrong way round. I will clamp the value to the largest float below 1 rather than wrapping the edge into the next period, which would mean reshuffling records. Tests should check that every EdgeTime is below 1.0, that a seed which produces such a crossing keeps it in its period, and that near-noiseless runs follow the clean run for each detector.